The summary table always ends with a "seconds" column holding each run's wall time. Because of it, two runs over the same panels never produce identical tables, so they cannot be diffed or checked against a stored copy. The timing should appear only on request.

Today `summaryColumns` returns a reference to one fixed list of ten names, with "seconds" last. `summaryCells` writes the time into cell 9, but only after the early return for runs that never started. A fixed static list cannot vary by option, so I return the vector by value and append "seconds" only when `timing` is set. `summaryCells` follows the same rule, so the header and row widths always agree. I now push the seconds cell before the `runStarted` check. With timing on, an unstarted run therefore shows its seconds too, instead of a blank cell. The row keeps its width either way.

Both `timing` parameters default to false, so callers keep compiling but lose the column. `summaryCsv` gains the parameter, and `runBatchWithSummary` passes `cl.timing`. Any other callers that pass extra columns still need a look. Tests should check that without timing the header has nine columns, no "seconds", and identical bytes across runs. With timing, "seconds" should sit just before any extra columns.